The wait accounting discounts a thread's waits by how often it gives up the processor on its own. A poller that sleeps and wakes should count for little, and that part is right. A thread that computes in turns with others, like a decoder's threads handing frames to each other, also makes many voluntary switches, so its waits are counted as if it were polling. Under a crowded processor, real work then looks like idle waiting. Such a thread should count its whole wait, while a true poller stays discounted.

Right now read_thread_schedule reads schedstat, which holds run time, wait time and the number of slices. It skips the first field and keeps only the wait. WantedWaits::add then weighs each thread's new wait by wanted_share. That share comes from faded voluntary and involuntary switch counts, with voluntary sleeps weighted by kVoluntaryWeight. The only thing it looks at is switches. A decoder thread that blocks on a condition variable between frames looks like a poller: many voluntary switches per involuntary one, so the share falls to zero. What sets the two apart is how long the thread holds the processor each time it gets it. A poller holds it for microseconds, a worker holds it for a millisecond or so.

So I'll parse all three schedstat figures. I'll keep the run time and the slice count in ThreadSchedule as ran_ns and turns. Between two looks, the average turn is the delta of ran_ns divided by the delta of turns. If that average reaches kWorkingTurn, set at 200 µs, the share becomes 1 and the switch-based share is ignored. I could have folded this into the weighting, but then a worker's count would depend on tuning kVoluntaryWeight against turn length. A plain threshold keeps the existing poller figures as they are and gives workers their full wait.

There are edge cases. If turns didn't grow, or ran_ns went backwards, the thread doesn't qualify, which avoids dividing by zero and unsigned wraparound. The parsing loop must also handle the last field having no trailing space. I'll clamp the find result and the remove_prefix to the string's size, and reject the read if any field fails to parse. Before, only the wait field had to parse, so this is stricter. A thread seen for the first time has a zeroed last schedule. That probably just compares its totals since start, which seems fine.

The header comment and the new constant and fields go alongside the code. The table test should pin down both sides with the same switch pattern, 20 voluntary and 10 involuntary per second. With 20 ms over 20 turns, which is 1 ms each, the thread counts its full wait. With 400 µs over 20 turns, which is 20 µs each, it counts none. The integration tests around the tool under a crowded group probably need their crowd to start late. Otherwise the tool's own busy startup would count as work.